The main window cannot run a test or hold a control loop yet. Force, stress-rate and piston-speed control accept no set point. Their 100 ms steps, which the main loop calls, do nothing. The "controller off" button does nothing. A test cannot be started, paused, continued or stopped. A test never ends on its force or path limit or on a fracture, and no drive back happens. The machine should regulate in the chosen mode and run a complete test sequence, keeping the PC informed through the command word, so the tester can be used for real tests.

Today the window class carries the control and test data as loose members: a ControlMode, an aligned TestParam, and a row of flags such as TestRunning, TestPaused, StressPhase, RecordingDriveBack, PCStartedTest and AutoZeroPath, plus the ForceExitCountdown and EndCountdown counters. The comments on them say their structs will arrive with the control modes and the test sequence. ForceControlStep, VRControlStep, RateControlStep, CheckTestEnd and StopTest are empty inline bodies, so the main loop ticks but nothing happens. SetControlMode and the off-button handler are also empty.

I want the logic in the machine layer as plain functions over small state structs, with the form only reading its edits and writing the speed bar and direction bits. The test sequence header already has this shape. TTestSequenceState holds the flags, and free functions like EvaluateTestEnd and ForceExitCountdownTick take that state by reference. So the form inherits TControlState, TTestParameterState and TTestSequenceState next to its other state mixins, and the loose members go away. Because of that, calls such as ChangeControlMode(*this, Mode) and StartControlMode(*this, *Controller, ...) can take the form itself as the state. I could keep the fields on the form and write the sequence as member code, but then none of it could be tested without building a window, and the other state areas already follow the mixin pattern.

The form side stays thin. ControlStartInputs gathers Kp, Tn, Tv and the ApFak factor from the mode's edits, along with the not-steerable checkbox, the current speed and the mode's process value. StartMode hands these to the controller. ApplyControlOutput sets the speed only when the output asks for it and recomputes CommandByte from the step. Each public start (force, stress rate, piston speed) picks its own edits and process value, and a set point of 0 switches the control off. The distance mode gets a start and a step too, though nothing in the program calls it. For the test I declare StartTest, YieldReached, PauseTest, ContinueTest and ShowTestButtons. I also add ReadTestDataPages for the test-data pages, and a RefreshDisplay that stays empty until the display is built.

Edge cases live mostly in the end check. ForceExitCountdown uses -1 for "not running", and only the first tick above the force limit starts it. While the force exit applies, the path exit is skipped that tick. The fracture count resets whenever the force recovers, during the stress phase, or while paused, and it ends the test only once the count goes past FractureTicksCounted. When a drive back is recorded, the registers are not frozen for the end-freeze ticks. StartPosStored is never cleared, so only the first drive-back test since program start stores its start position.

Other things need a look. TestParam was declared alignas(4) because the packed layout leaves later fields unaligned for references. I need to check that TTestParameterState keeps that alignment. The removed Approaching flag has no field in TTestSequenceState, so any code still using it must change. Names in the three new bases must not collide with each other or with members of the other mixins. The separate source files have to define every function I now declare instead of the inline stubs.

Tests should cover EvaluateTestEnd across force exit, path exit and fracture, with and without drive-back recording. They should check RunningCommandWord and PausedCommandWord masking, including that bits above 15 are cleared. They should also check DriveBackAtTestStart, and that the countdown tick ends the test below the release force.